The whole-game replay benchmark still feeds its script to Replay::run through a std::istringstream. Replay::run no longer takes an istream; it takes the line reader that the tools now use. The benchmark has to build again and measure the same reading path that kestrin-replay uses, so its numbers stay meaningful.

BM_ReplayWholeGame runs the script twice per setup. The first run counts Timer1_Timer lines to learn the ticks per game. The second run is the measured replay, and it fails with SkipWithError when run returns nonzero or the game has not ended. Both runs wrap the script string in a std::istringstream and hand it to counting.run and replay.run. Replay::run now takes a headless::LineReader, which can read from memory through a string_view, so the istringstream no longer fits.

The simplest fix is to build a LineReader straight from script in both places. The reader copies nothing up front, only each line into its own buffer, so the benchmark still times real line reading. It also skips the copy of the whole script that the istringstream made.

The script must outlive the reader, and it does, since it lives across the loop. The <sstream> include is probably still needed for the errors ostringstream. The existing ended() check already covers correctness here.